Make Readable and the readability check only know one goal, AA contrast, and they miss problems a reader hits. A debugger line or block highlight the same colour as the background passes. Two colours nobody can tell apart still count as passing. Make Readable can also report "nothing to change" while problems remain. I want to choose the target: AA, AAA, a typed ratio, or APCA Lc 60 or 75. The verdict and the fixes should follow that target. Highlights that cannot be seen should fail and be fixed. Colours that look alike should be pulled apart, using chroma where lightness alone cannot do it. Whatever cannot be fixed should be named with the reason. A second run should say readable only when the theme really is.

Today these tests call checkReadability(theme) with no target, and every rule carries a fixed rule.needed. A theme whose only problem is a look-alike pair under normal vision gets before.passes() true. The tests rely on that: the look-alike cases and whatCannotBeSeparatedIsReported both assert that the theme passes before and after Make Readable. The range test gets the 7:1 level from NeededContrast::enhanced, one number for every rule. Nothing in the report covers highlights, so a Debugger Highlight equal to the background is never flagged.

The core issue is that "needed" is no longer a property of the rule alone. It depends on the chosen target and, under APCA, on a different model. The number a change reports is then a figure, a ratio or an Lc, not always a ratio. I'll pass a ReadabilityTarget through checkReadability, makeReadable and fixRole, and read the need through neededFor(rule, target). I'll rename ratio to figure on checks and changes. The default-constructed target stays AA, so the older tests can just write neededFor(rule, {}).

verifyChanges has a latent bug that this exposes. It chooses the worst check by comparing check.ratio / check.needed against expected / 4.5, which assumes every need is 4.5. Once needs differ by kind and by target, that picks the wrong check. I'll track the worst ratio-to-need in its own variable. I'll also require every change to carry at least one reason (c.reasons.any()). Then a change can be explained as moved for contrast, for a highlight, or to stand apart from a named role (apartFrom).

passes() will now mean clean: contrast, look-alikes under normal vision, and visible highlights. The look-alike tests therefore need a new shape. They assert failingContrast() == 0 and !passes(), and after Make Readable they assert outcome.readable is false where pairs are still alike. The summary must never say "nothing to change" in that state. The reasons test must also accept a failing highlight as a cause for moving that role. In the range test, "reaches" has to use the per-kind enhanced level, since hints step up to 4.5 rather than 7. For highlight roles it must also require highlightDistance to be at least visibleHighlightDistance.

The new tests should pin several things down. Over a table of targets and broken themes, Make Readable's readable flag equals the verdict afterwards. The background never moves. hidden and stillAlike match the report's counts, and every failing contrast check's mover is listed in unfixed. When the result is not clean, the summary names the cause. A second run changes nothing and says "nothing to change" exactly when clean. Moved highlights must end up visible. Colours moved only to stand apart should keep their hue within about 10.5 degrees when they have real chroma. The edge cases I want covered are an AAA target on a #777777 background, where black gives 4.68 and white 4.48 so 7:1 cannot be reached, and a grey-on-grey theme where nothing can be separated.

Two more focused tests are worth having. One is a near-grey theme where no lightness of Strings clears every neighbour. It should gain chroma (more than 0.03) while lightness stays within 0.01, and record Keywords as the role it moved away from. The other runs fixRole at AAA, at a typed ratio, at APCA levels, and on a hidden block highlight. The fixed role must pass every one of its checks in that target's model.